Aligned allocations made through a heap's own AllocAligned are not checked against the heap's bookkeeping. Its counters may not reflect only what is actually in use, since the parts trimmed off a chunk to reach the alignment might still be counted. Zero-filling heaps are also not shown to hand out zeroed aligned blocks when a freed chunk is reused. I want the aligned-allocation test on Linux to cover private heaps as well. It should check that the big-block counters match exactly the chunks in use and return to zero after freeing, and that a zero-filling heap's aligned blocks are always zeroed.

AllocAligned takes a chunk from AllocBigBlock and then trims it with AlignChunk, so that the returned header sits on the requested boundary. AllocBigBlock counts the whole chunk in counters.bigBytes as handed out. The piece AlignChunk gives back in front of and behind the block goes back to bigFreeChunks but was still counted. After a few aligned allocations bigBytes therefore overstates what is in use, and freeing the blocks would not bring it back to zero. I am correcting that in AllocAligned by recording the chunk size before trimming and subtracting the difference afterwards. This test file should pin the corrected behaviour down.

The existing test exercises only the patched C entries against DefaultHeap. Those share state with everything else in the process, so exact counter values cannot be asserted there. I am adding a case that builds its own VR_Heap objects and reads their counters through VR_Test::Counters, which needs the vr_test.h include. On a fresh plain heap I allocate twelve blocks with alignments from 32 doubling upward and sizes growing by 1500 each step. For each block I check that it is non-null and aligned. I sum the real chunk sizes from the size word that sits in front of each block, masking off the low flag bit. Then bigBlocks must be 12 and bigBytes must equal that sum exactly, not merely be at least it. This is the assertion that catches the overcount. After freeing everything, both counters must be zero and Validate must pass.

While I am on that heap I also check the error edges of the method itself. An alignment of 48 is not a power of two and an alignment of 0 is not valid, so both should return null and should not disturb the counters.

For zero-filling I use a heap created with VR_HEAP_ZERO_INIT. I allocate 20000 bytes at 4096 alignment twice. Each round checks that the block is all zeros, then fills it with 0xEE before freeing. The second round then probably gets the same dirtied chunk back, which shows that reuse is zero-filled too and not just fresh pages. The case runs before NoGrowth so the resident-memory measurement is unaffected by its order.